Money boxes on the parishioner form accept amounts with more than two decimals. A gift or pledge typed as "10.555" is stored to the ten-thousandth but shown rounded to "$10.56", so what the user sees does not match what is saved or totalled. Such entries should be refused with "Invalid currency value." and nothing written. Negative and zero amounts must still be accepted. Some stored amounts already carry extra decimals. Editing such a record without touching its amount, for example changing only a donation's date, must keep the stored amount and the family's total exactly as they were.

Today the pledge accept path reads the boxes with db::Currency::FromText. It accepts any money shape and keeps up to four decimals, then writes the value back as ToText(4). A third decimal therefore goes into the table, while the grid and the boxes show it rounded to cents. The donation accept path probably relies on the same parser and has the same gap; I still need to check how it validates DonAmount. The fix is a stricter reader alongside FromText, ui::ParseMoney on the form side and db::ParseMoney in Formats. It calls FromText and then refuses anything with more than two digits after the point once trailing zeros are stripped. "10.550" and "10." still pass, while "10.555", "0.001" and "3.333" are refused.

Rounding the input quietly was the other option the code suggests, since formatting already rounds. I'm not doing that, because the user would save something other than what they typed. Refusing with a message and returning focus to the box is closer to how bad input is handled now. The harder case is data that already holds 3.333. Once loaded, the box shows "3.33". If I re-read that text on accept, it would pass validation but overwrite 3.333 with 3.33 and shift the family's "Total Donations". So a box the user left as shown must keep the stored value. On the pledge side, validation runs only when adding or when data4.Unchanged(box) is false. The donation save has to skip both the rewrite and the total adjustment the same way.

Other parts follow from this. In the pledge form the empty-box default now puts "0" into the text instead of building a Currency. The focus-out reformat uses ParseMoney and FormatCurrency with kRowMoney. The old computation of m_txOwed from FromText values goes away. An empty string is refused by ParseMoney itself, but the pledge form turns empty boxes into "0" first.

The donation test should add gifts typed "10.55", "-5" and "0" and confirm they are stored. It should check that "10.555" brings up "Invalid currency value." with the totals untouched and is then cancelled. After that it sets one gift to 3.333 and the family total to 108.883, edits only that gift's date, and checks that both values survive. The pledge tests cover the same rules: "lots" and "10.555" are refused, focus moving through txPaid and txAmount keeps 3.333, and changing only txPaid keeps the stored amount. A unit test for ParseMoney covers trailing zeros and empty text.